Two test suites, one for the NetWare plugin and one for the NetWare directory code, each set up their shared policy-enabled slapd fixture by hand. Each holds it in a raw owning pointer and manages it with manual new/delete and a startup-failure cleanup branch. I want the fixture lifetime expressed once and owned automatically, so the suites stay in step and cannot leak or double-free the server.

Right now each fixture's SetUpTestSuite returns early if ldaptest::Slapd::Available() is false. Otherwise it allocates a Slapd with kPolicyLdif, kPolicyModule and kPolicyOverlay, calls Start(), and on failure deletes the object and nulls the pointer. TearDownTestSuite deletes it again. The same block is copied word for word into NetwarePlugin and NetwareDirectory, and the static member is a bare pointer defined as nullptr outside the class. That repetition is where the two could drift apart.

I'll move the availability check, construction, start, and failure handling into a shared helper in the ldaptest support code, StartPolicyServer. It returns a std::unique_ptr<Slapd> that is null when slapd is missing or fails to start. That support code already has the helper, and it must keep that null contract. Each fixture then holds a static std::unique_ptr, assigns the helper's result, and resets it in teardown. The out-of-class definition becomes a default-constructed unique_ptr, and <memory> gets included. Per-test SetUp stays as it is. It still skips when slapd isn't installed and asserts non-null, and ASSERT_NE against nullptr works with unique_ptr. The existing tests already cover both the skip path and the "did not start" path, so no new test is needed.